When unpacking a packed variable fails, because the stream is corrupt, shorter than its header claims, or memory runs out, the destination variable is already overwritten with a half-filled or zeroed value. A failed unpack should leave the destination variable exactly as it was, including when the packed input and the destination are the same variable. Only a complete, verified payload should replace it.

Today UNPACKVAR calls VarHeaderMakeVariable straight into `variable`. That frees the old value before a byte has been decoded. When `packed` is `variable`, the code first copies its bytes into scratch memory. Then the fast decoder or zlib fills the storage. On failure, VarHeaderFinishPayload still runs, so the caller gets -1 and a variable holding whatever zlib wrote. A short stream even counts as success with fewer bytes. I want a variable built on the side and moved in only at the end. A string or an array becomes a host temporary. A scalar's value waits in a small buffer, sized by IDL_ALLTYPES, inside the record. VarHeaderMoveIn does the finishing work that VarHeaderFinishPayload does now, then transfers the result. VarHeaderDropAside releases it.

Because the old value survives until the move, `packed` can be read in place and the scratch copy is no longer needed. The destination is not at risk, so the array can always be made unfilled, and a stream that produces fewer bytes than byteLength can be rejected outright. Host calls may abort on out-of-memory. That frees the temporary, so the caller must hold nothing across VarHeaderMakeAside. Tests should pin down that a corrupt stream, a truncated stream, and an unpack into the same variable all leave `variable` unchanged and return -1. They should also check that a good unpack still fixes a foreign byte order.